In the flow calculation window, switching the target or the given-value choice while a number is half-typed or freshly typed should keep what the user entered. Today this window, the consumption window and the gas/liquid/steam window each carry their own rules for this, and they disagree in small ways. The items can also end up out of step with the unit control, which does not learn what was typed. Every window should treat a typed number the same way when its inputs are switched, and a field that comes back should show the user's text again.

Right now `chooseTarget` and `chooseGiven` wrap the switch in `RememberEnabledInputs` and `RestoreEnabledInputs`. The first walks `inputs()` and skips disabled fields. A field still holding the controller's `ShownText` is left alone. Any other text that parses is written into the item as `CurValue`, with `ShowSignificant` cleared and `ShownText` set. After the enabling changes, the second puts `ShownText` back into each enabled field if it still parses to exactly `CurValue`, and otherwise calls `DisplayItem`. `replayRestored` also ends with a restore pass.

The trouble is that this logic is private to the form, and the other two windows each have a near copy. The consumption page's version never clears `ShowSignificant` and restores `ShownText` without checking it against the value. The gas/liquid/steam one has its own `TakeTypedNumber` and `ShowItem`. None of them sets the unit control's `TypedText`, so the unit control probably cannot redisplay a typed number faithfully later. Its own `AcceptTypedTexts` follows yet another rule: it sets neither `ShownText` nor `ShowSignificant`, and it reads disabled fields too. I want one rule, and it belongs in the unit control.

So the shared pieces now grow a per-item `TakeTypedText`. It returns true when the field still shows `ShownText`. It returns false for a field that is itself disabled or holds no number. Otherwise it records the text as typed, setting `CurValue`, `ShowSignificant`, `ShownText`, `TypedText` and `LastShown` together, and `AcceptTypedTexts` becomes a loop over it. With that in place, this form only needs to call `units()->AcceptTypedTexts()` before `applyEnabling`. `RememberEnabledInputs` and `RestoreEnabledInputs` can go, and the number-text include goes with them. I could keep the restore pass and point it at the new fields, but the consumption page now relies on `SwitchInput` to show a returning field's text again. A second redisplay here would only risk overwriting that. I still need to check that `applyEnabling` and `BtnSerch_*` enabling go through the same path, so a re-enabled field really does get its text back. The comment on `inputs()` no longer describes a remember/restore order. It should say what the list is still used for: these are the number fields whose changes discard results.

Edge cases stay as before. An empty field or a lone "-" keeps the item's old value and the switch goes ahead. Text the controller wrote keeps the exact value behind it rather than its rounded digits. One thing does change: the new check looks at `WA_ForceDisabled` rather than `isEnabled`. That means a field disabled only through its parent would now be read. That seems right, but I should confirm it does not pick up stale text anywhere.

`replayRestored` loses its final restore. During replay the handlers now run `AcceptTypedTexts` over fields that loading has just filled. If loading set `ShownText` to match, those fields are no-ops, and I need to verify that it does. The fields the replay enables must also end up showing the loaded values without the old restore pass.

Tests should cover several cases. A value typed with trailing zeros, such as "1.50" in `EdtP1`, should survive a target switch both as text and as the value 1.5. "-" left in a field should keep the old value. A controller-written rounded value should keep its exact `CurValue` across a switch. A field turned off and then on again by switching targets back should show the typed text. Restoring from a file with conductance chosen should leave every enabled field showing the saved number.